A live run from the command-line decoder and one from the GUI can file the same KISS endpoint in the archive under different source names. The CLI uses the option text exactly as typed, so the same TCP host or serial device can end up under several spellings. Both front ends should use one canonical "tcp:HOST:PORT" or "serial:DEVICE:SPEED" name, so that one endpoint's receptions always group together.

Today DecodeLive builds the endpoint string by prefixing "serial:" or "tcp:" to run.opt.kissSerial or run.opt.kissTcp, exactly as typed. StartLiveArchiving then appends the start time to form the collector's source name. The GUI passes its own liveSource_ string instead. Nothing makes the two spellings agree. DescribeEndpoint already writes an endpoint back the way the parsers read it, so a single helper can build the name from a parsed KissEndpoint. Both the CLI and Form1::ConnectLive should call it, rather than each side formatting its own string. The per-run timestamp and the commit-and-retry logic also belong in one shared live-archive piece. LiveArchiving can then hold a LiveArchive instead of a raw collector plus a running AddResult.

In the CLI, I parse with ParseSerialEndpoint or ParseTcpEndpoint, whichever option is set. If parsing fails, I fall back to the raw option text so a source still gets a name. Only one of the two options is set, so joining them gives just that one. The end-of-run check changes too. "Something still unsaved" is no longer collector.pending but the shared piece's refused batch, and the added counts come from archiving.live.added. A test should show that CLI and GUI give the same source name for the same endpoint, and that a final refused commit still sets archiveFailed.